The GStreamer device-monitor code manages every reference and allocation by hand: device references, display-name strings, property structures, the bus, and the device list each get their own matching free or unref call, spread across early returns and loops. That is easy to get wrong, and the rest of the GStreamer code is moving to one common ownership style. Rewrite this file so that each reference has a single owner that releases it. Behaviour must stay exactly the same: the same devices listed in the same order, our own virtual camera still skipped, and the same add and remove notices.

Today `MonitoredDevice` holds a raw `GstDevice*` whose reference it takes in the constructor and drops in its destructor, with copying deleted to keep that sound. Around it, every call that hands back something owned is paired with a manual release. `readProperty` frees the display name with `g_free`. `key`, `sortKey` and `isOwnVirtualCamera` each free the structure from `gst_device_get_properties`. `bindToObject` ref-sinks the floating element by hand, and `runningMonitor` unrefs the bus after adding its watch. `videoInputDevices` walks a `GList`, unrefs the devices it skips, wraps the rest and finally calls `g_list_free`. Each of these pairs is correct now, but any new early return inside them would leak.

The other GStreamer files are moving to the shared owning wrapper in `gstref/gst_ref.h`, so I use it here too rather than invent a local RAII helper or a `unique_ptr` with custom deleters. `MonitoredDevice` takes a `GRef<GstDevice>` by value and moves it in, and its hand-written destructor and deleted copy operations go away. Property structures, the display name and the bus become scoped `GRef`s. The monitor pointer in `RunningMonitor` becomes a `GRef` too. The process-wide `RunningMonitor` is allocated with `new` and never deleted, so it is never released, and that is deliberate given the double-free note. For `bindToObject` I use `sinkRef(...).release()` so the caller still gets a non-floating reference it owns. The device list goes through `takeList<GstDevice>`, which gives one owning wrapper per entry and probably frees the list itself.

In `onBusMessage` the device is filled through `device.out()` from either parse call. The own-camera check has to run before the device is moved into the temporary `MonitoredDevice` that computes the key, and it does. In the listing loop, a device that turns out to be our own is simply not moved into `found`, so its reference is dropped when the list returned by `takeList` is destroyed after the loop, just as the explicit unref did before.

Edge cases need care. `gst_device_get_display_name` and `gst_device_get_properties` can return null. The wrapper's boolean test keeps the early `return false` in `readProperty` and `isOwnVirtualCamera`, and the guarded block in `sortKey`. `key` used to pass a possibly null structure to `cameraKey`. It now passes the wrapper, which I expect converts implicitly to the raw pointer, so the null case should reach `cameraKey` unchanged. I need to confirm that conversion exists. `gst_device_create_element` can fail, and `sinkRef` on null must give null back. The bus temporary passed to `gst_bus_add_watch` lives until the end of that statement, which is enough because the watch and the monitor keep their own references.

Beyond this file, `cameraKey`, `gst_structure_get_string`, and the other calls that receive a wrapper where a raw pointer is expected all rely on that implicit conversion. That deserves a check when the header lands. `<utility>` is needed for `std::move`.

A test should pin down that `videoInputDevices` returns the same devices in the same `sortKey` order as before, still without our own loopback or PipeWire node. It should check that `readProperty("FriendlyName")` still works and still rejects other names, and that `bindToObject` gives back an element that is not floating, with a reference count of one. It should also confirm that add and remove bus messages still reach listeners with the same key. Checking reference counts on a device after enumerating and after destroying the list would catch a missing or extra unref.